When a script's uninstall layout is a copied folder that lacks the finishing program the uninstaller uses to remove itself, the built uninstaller stays behind on the user's machine after uninstalling, and nobody is warned. The builder should supply the shipped finishing program in that case, and tell the user when it does. If no such program ships, it should say the uninstaller will stay behind. A script with "uninstallpages" but no "prefix" gives an uninstaller with no file name, so it should be rejected with an error at that line.

Right now AddLayout copies every file of an uninstall layout into the package under a "UNINSTALL_" name, with icon.ico handled as a special case. It never checks whether FINALISE.EXE is among the files, so a layout copied without it quietly produces an uninstaller that cannot remove itself. I want to find the program in the layout during the same loop, matching the name in any case, and keep the layout's own copy when it has one. If it is missing, a new AddFinaliser step adds the file named by a new FinaliserFile field in TCompilerOptions, stored as UNINSTALL_FINALISE.EXE. The command-line tool has to locate the shipped finalise.exe the same way it already finds the stub and the folders, and pass it in. I am making these builder messages notes rather than errors, because a missing finaliser does not make the setup broken. The compiler collects them in a Notes vector of line plus text, and the tool prints them unless -q is given. If FinaliserFile is empty or is not a regular file, the note says the uninstaller will stay behind.

Separately, the uninstaller takes its name from the prefix. So I record the line number of the last "uninstallpages" in uninstall_pages_line_. After all lines have compiled, I raise an error at that line if UninstallExeName is still empty, which lets "prefix" appear anywhere in the script. Tests should check that error and its line, that the shipped file is added and produces a note, that a layout's own finaliser is kept in any letter case, and that a missing shipped file gives the "stay behind" note.